Replacing a file currently waits for the data and the folder to be flushed to disk. That stall holds up the first start, when the skin engine library is written out. Replacing a file should not wait on the disk. The only cost should be that a power cut can leave the target empty or short, and readers must check for that.

Today ReplaceFileWith writes the bytes beside the target, then calls file.Sync() before closing. It then renames over the target and calls SyncFolder on the parent folder. Those two flushes are what make a first start slow, because the skin engine install goes through this function. I plan to drop both the Sync call and the SyncFolder call. The write-beside-then-rename shape stays, so the target is still never seen half-written while the system runs, and a failure still removes the temporary and leaves the target untouched. What changes is the promise. After a power cut the target may be empty or short, so the header comment has to say so plainly.

Every caller now has to tolerate a spoiled file. The skin engine already compares the copy at the next start and rewrites it if it differs, and I note that beside its call. Other callers of ReplaceFileWith still need a look to confirm they validate what they read. Tests can check that the content is replaced and that no temporary is left after either success or failure. Durability across a power cut can't really be tested.